When the entry import checks a competitor's sheet against the rule book, it reads the team's athletes back from the data file. That includes athletes the same run has just written itself, so each check rereads rows whose contents the run already holds. The engine also keeps a checked sheet slot for every competitor for the whole run, so a list with thousands of entries holds thousands of slots. The check should use what the run wrote when that is certain to match the file. It should keep only the sheets still waiting to be written. A change made by someone else between two short writes must still be noticed.

Today `checkSheet` calls `setCompetitor`, then `prepareSheet`, then the rule-book check. The sheet gets its team and athletes from the data file. `m_checkedSheets` is a `QVector<std::optional<CheckedSheet>>` sized to the competitor count in `runEntries`. The held path of `importSheet` looks up its kept name and check by index. That vector lives for the whole stage, even though only the queued decisions that a short write decides again ever need it.

I will add `athletesWritten`, which builds the athletes from the run's own records. It walks the team's athletes and then its substitutes, in order, and skips ids of zero or below. For each id it finds the record through `m_personRecord`. It gives up with an empty result if the index is missing, if the record's ID no longer matches, or if the row is not in `m_personWritten`. The same rule applies to the club after mapping it through `clubNow`: it must be found in `m_clubRecord`, match its ID and be in `m_clubWritten`. A matched stored row, or one an editor wrote, therefore falls back to reading the file. Those rows could differ from the records. `checkSheet` takes the result as an optional and applies it with `takeAthletes`. It applies it once after `setCompetitor` and again after `prepareSheet`, because naming the sheet sets the team anew. Keeping the fallback to the file is what makes the shortcut trustworthy.

`m_checkedSheets` becomes a `QHash<int, CheckedSheet>`. `runEntries` clears it, and the held path uses `constFind`. The hash must also be emptied once nothing waits to be written. Where that happens after a short write still needs to be placed. The callers of `checkSheet` need the extra argument as well. A test should pin down that a write between two short writes is still seen. Three cases are needed: another program replaces Berta by a stranger under her ID, another program removes her, and the run's own connection replaces her. In each case the next short write should read her row back and store her anew rather than trust the remembered athletes.